Two everyday commands in the command interpreter need work. First, whether a word names a channel is decided by a fixed set of leading characters (#, &, +, !). The server may announce other channel types, and /part, /cycle, /query and /ignore then misjudge their arguments. They should follow what the connected server says a channel looks like. Second, there is no /list command. Users should be able to type "/list [filter]" to open the Channel List with that filter applied and have the list requested from the server. /help should mention the new command.

Right now the command interpreter's file-local isChannelName checks only the first character of a word against a hard-coded set: '#', '&', '+' or '!'. The part, query, cycle and ignore handlers all use it. /part and /cycle fall back to the current channel when the first word doesn't look like a channel. /query and /ignore refuse a word that does look like one. On a server that advertises a different set of channel types, each of these guesses wrong, either in one direction or the other.

The session already exposes features(), and that object carries the server's channel types, case folding and so on. MessageContext is gaining features(), isChannel and same on top of it, and FloodGuard is getting an isChannel callback. So the right move is to route the interpreter through the same source of truth and not grow another private list. The helper will take the IrcSession and return session.features().isChannel(word). I keep it as a small local wrapper rather than inlining the call at each site so that the four handlers read the same as before. Each call site passes m_parts.session.

/list gets an entry in the everyday table, which grows from 15 to 16 entries. It is not channel-only, because you can ask for the list from anywhere. The handler itself stays thin. Parts gains a listChannels callback, and the handler forwards the raw argument if the callback is set and does nothing otherwise. All the real behaviour lives in ChannelListPage::listChannels, which NalvoClient wires in. That method trims the filter, turns the keyword filter on only when the filter isn't empty, raises filterChanged so the page fields refresh, and shows the public-chat conversation. It then either reports why it can't fetch (not logged in, or the list is still arriving) or calls getChannelList. Keeping UI and connection state out of the interpreter matches how ignore and unignore are already wired. kEverydayHelpLines also needs the new line, growing from 17 to 18 entries.

Edge cases:
- An empty word must still count as "not a channel". /part and /cycle should keep falling back to the current channel's target when the first word isn't a channel. That fallback depends on features().isChannel returning false for empty input, which I should confirm.
- For /list with no argument, the keyword filter is switched off, but the stored keyword text is left as it was.
- If listChannels is unset, /list is silently a no-op.

Tests should cover these points:
- With a features object whose channel types omit '&', "/part &foo" is treated as a reason and not as a channel.
- With channel types that include some less common prefix, /query refuses that name.
- "/list" and "/list  foo " reach the callback with the raw argument, and the page trims it to "foo" with the keyword filter on.
- /list with an empty argument turns the keyword filter off.